The watch loop only reacts to files closed after writing. A producer that writes elsewhere and renames the file into the folder gets no pass until some later closed file happens to trigger one. A file that was too young when a pass scanned it can also sit unloaded indefinitely. Worse, one failed connection to the server ends the whole loop and the service with it. I want moved-in files treated like written ones, and a periodic pass while the folder is quiet when `rescan_interval` is set. A server outage should pause loading, keep the files, retry with growing pauses, log it and still answer stop and reload requests.

Today `DirectoryWatch::open` adds a watch for `IN_CLOSE_WRITE` alone. `watch_and_run` runs a pass and returns any error it gets. It then waits in a poll loop whose timeout is always `kFolderCheckMs` and whose only jobs are reading events, answering requests and checking that the folder's path still leads to the same directory. A rename into the folder raises `IN_MOVED_TO`, which nobody asked for, so such a file waits for an unrelated event. A file the pass skipped as too young produces no further event at all. And every pass error, including a dropped connection, ends the loop.

The watch part is simple: I add `IN_MOVED_TO` to the mask. The existing name-collecting code handles any event with a name, so moved-in files reach the pass like closed ones. A temp file moved in and then renamed within the folder yields the intermediate name too; the pass's own scan rules presumably decide what to do with a dot-temp name.

For the rescan I note when each pass ends. If `config.rescan_interval` is above zero, I shorten the poll timeout to whichever comes first, the due time or `kFolderCheckMs`, so the folder check keeps its rhythm. When the time is up I clear `names` and break out, giving a pass with no names that the directory scan fills in. Measuring from the end of the last pass means any event-driven pass postpones the rescan, which is what "without an event" should mean. I use steady_clock so wall-clock jumps don't matter.

For the outage I only retry on a new `Error::Kind::kServerUnreachable`; every other error still ends the loop. The code that talks to the server has to produce that kind, which means changing the error type and whatever code connects to the server. The pause starts at 1 s and doubles up to 60 s. Each failure is logged as a warning with the attempt count and the cause chain, and the first success logs once at info level and resets the counter. I can't simply sleep, because stops and reloads must be answered. So the wait polls the control's wake fd until the deadline and hands each wake to `between_passes`. A stop ends the loop cleanly, a reload is applied and the wait goes on, and a new folder clears `names`. If there is no wake fd it just sleeps with an empty poll. Inotify events stay queued for the later pass. A failed pass is rerun with the same names, so files it didn't load are retried.

A subtle point is that a reload can now change `config.csv_directory` during the pause, before the next pass. The old check compared against `folder`, captured just after the pass. Its value would already be the new directory, so the identity would never be refreshed and the path check would misfire. I replace it with `watched_path`, the directory the stored identity belongs to, and set it wherever `watched` is set. That also replaces the `!watched.second` test for "not yet identified". The watch itself probably follows the folder inside `between_passes`; I still need to check that.

Tests should pin down several things. Moved-in files and rename targets are named, and a file moved in and out again still shows up. In the loop test, a moved file must get its own pass before the next written one. Beyond that I want coverage that a rescan pass with empty names arrives after the interval, that an unreachable server leads to repeated passes with the same names instead of an error, and that a stop during the pause returns promptly.